The test fixture builds the HDR operator dock with a hardcoded German title, "HDR Algorithmen". The main window gives the dock a title in the installed language. The fixture should use that same translated title, so its dock matches the real one whatever the language is.

At present the fixture creates the HDROperatorDockWidget with QStringLiteral("HDR Algorithmen"). That is the untranslated source text, so under an English or French translator the fixture's dock carries a title the running application would never show. A neighbouring screenshot test now checks windowTitle() per locale, expecting "HDR algorithms", "Algorithmes HDR" and "HDR-Algorithmen". That makes the title part of the dock's visible contract, and this fixture should match it.

Rather than repeating a literal per language, I ask QCoreApplication::translate with the "HDRMainWindow" context and the same source string. The fixture then gets whatever the main window gets from the installed translator, and with no translator it falls back to the German source text, which matches today's behaviour. I still need to confirm that the main window actually uses that context and source string. If either differs, the lookup silently returns the source text. The only other changes here are including QCoreApplication and a comment on the title. The construction hook and resource path handling stay as they are.